Source files across the project do not follow one consistent layout. Some keep a blank line between a file's own header and the rest of its includes, and others do not. Includes are out of alphabetical order, statement bodies share a line with their for, and trailing comments are column-aligned by hand. The goal is for every file, tests and benches included, to look as a single formatter run would leave it. This cuts noise in reviews and makes later diffs smaller.

In this test file the code is already correct. Only its shape drifts from the common style. The header include is followed by a blank line before the text1252 include. The second table row in CountsAgainstTheRequiredTopics packs an immediately invoked lambda into one long line that wraps awkwardly. The trailing comments on several rows are padded out to a hand-picked column. A formatter will drop that blank line and break the lambda body into one statement per line, with the remaining fields on their own line. It will also realign the trailing comments to a narrower local column. I let the tool decide instead of hand-tuning each row, because the other files get the same pass: sorted includes, for-bodies on their own line, short function bodies expanded.

Nothing about behaviour may change. The cases keep their topics, their missing and excess flags and their cell numbers, so the test should keep passing as before. Afterwards I should confirm that a build and test run still succeed, and that the formatter reports no further differences.